The theme inspector's suggestions for fixing fields are often useless. A background or other area field only gets bitmaps of exactly its size, so usually none at all. Masks (grey, one-bit or purely black-and-white pictures) are offered as if they were pictures. The offers come in file order, not best first. Any bitmap another field names is ruled out, even when that field is itself wrong. Every bitmap is also decoded up front just to find faults. I want ranked, sensible suggestions and an option to write a contact sheet picture of all bitmaps, so a person can see what to pick.

Right now `ReadBitmapFacts` reads the multi-bitmap file and decodes every record to catch faults, and `DescribeTheme` gets only the resulting facts. A field "exists" if its number is in range and the bitmap has no fault. It "fits" if it exists and, for areas, the size matches exactly. `Suggest` then gives each misfit every bitmap that is faultless, below `kMaxUnpackedBitmaps`, not grey and named by no field, and of exactly the wanted size. For icons the wanted size comes from `CommonIconSize`, which counts every existing field of the form, large ones included. The paste line takes the first untaken suggestion per field, in field order. Areas almost never have an exact match, and masks get through as long as their header is not grey.

The cause is that the only test is an exact size, and "mask" is only known from the header. So I make masks a real fact. While collecting facts, a grey bitmap that follows a faultless colour bitmap of the same size is that bitmap's companion mask. Any grey one-bit bitmap is a mask too. A colour bitmap whose pixels are all black or white also counts as a mask, but that needs decoding. I make decoding lazy through a small `PixelCheck` that decodes a bitmap only when a rule asks, decodes each one at most once, and skips any bitmap whose pixels would push the running pixel total past `mbm::kMaxThemePixels`. Past that budget a bitmap just stays undecoded. Any fault stays unknown and any pixel-based mask goes unnoticed. I accept that rather than letting a huge theme blow up inspection. "Fits" now also requires the field's own bitmap to be usable: faultless, colour, and no mask.

For ranking I use a tuple compared member by member. For areas the first tier is whether the bitmap is at least half the expected width and height. Then comes the absolute log of the aspect-ratio difference, then the absolute log of the area difference, then the number as a tiebreak. Bitmaps with zero width or height are left out so the logs stay finite. For icons the tier is an exact match with the wanted size, and larger icons come first within a tier. Only icon-sized bitmaps are eligible for icons. I keep at most `kMaxCandidates` that pass the usable check, walking the sorted list so I decode only what I need. `CommonIconSize` now counts only fitting, icon-sized fields, so one broken icon cannot skew the wanted size.

Exclusion changes too. An icon cannot take a bitmap that another fitting field holds. An area only avoids bitmaps held by fitting icons, because two areas may share one picture. The set line picks for icons first, then areas, so an area never takes a picture an icon needs. It skips a pick equal to the field's current bitmap. I also walk icon candidates through `companion` so later code can pair each with its mask.

Other callers need the raw bytes as well as the facts, for the contact sheet. So I introduce a `ThemeBytes` holding a name and the bytes, with readers for a file, a package and the workspace. `DescribeTheme` takes that. `ForEachBitmapPicture` decodes up to the unpack limit after a pixel-budget check and hands each bitmap's facts and picture to a visitor. The info command and the batch runner switch to reading the bytes once and describing them, and they can write the sheet.

Tests should pin these points: masks of each kind are never offered; an area gets a near-sized candidate ranked by shape and then area; an icon never takes a bitmap another icon holds; an area may share with an area; and a field whose own pick is unchanged gets no `--set`. End to end, the info JSON set line on the sample theme should be the expected three entries, and the sheet should be written as a readable BMP or JPEG.